Ostrapin can only open its window, extract, or build a template. Nothing on the command line can check a catalogue or script without a display. A batch check mode is wanted, reached by a switch, so that scripts and CI can validate files headlessly and read the result from the exit code.

Today main asks RunModeOf about the extract switch and then the template switch. If neither asks for a batch run, it hands off to RunWindowModule. Otherwise it builds a QCoreApplication, reads TOstrapinOptions and runs extraction under a heap reserve of four times the script's size. A check mode has to fit into that chain. The natural way is one more RunModeOf test on CheckSwitch before falling back to the window, so -check gets the same no-display path as the other batch switches. I also need to update the comment that lists which switches skip the window.

Inside the batch branch, the options must carry a Check flag, probably set by TOstrapinOptions::Read from the switch. That needs a look in the options code. When the flag is set, I return RunBatchCheck(options, out, err) before reserving the heap. A check probably does not build the unit that the reserve is sized for. RunBatchCheck lives in a new BatchCheck module whose exit codes still need defining. Tests should pin down three things: -check runs without a display, it does not fall through to extraction, and --help still wins.